Before this, the program lets a clerk close the window, open another form or end the desktop session without asking about unsaved changes. It says nothing and keeps the document only for the next start. It also saves over an existing file without warning. We want the program to ask before work is left behind, and to ask before replacing a file. Those questions must read the way Bulgarian desktop programs word them, with Save as the default answer. A folder passed in as the starting place of a save or open dialog must not be offered as the file name.

At present the real dialogs' message method builds a plain QMessageBox on the stack and returns whatever exec() gives back. Qt's own Bulgarian captions come through unchanged, "Запазване" and "Отхвърляне", and no default button is set. That was good enough while the program asked almost nothing. Now the main window is to ask Save, Discard or Cancel before exit, before another form, and when the session ends, so those captions matter. I'll move the box's construction into a separate factory, createMessageBox, declared in the header. The test can then build the same box the user sees and check its button texts and default without running exec(). The factory sets "&Запис", "&Без запис" and "Отказ" through box->button(). Only buttons that are present get a caption, so a Yes/No question keeps Qt's texts untouched. When Save is among the buttons it becomes the default. The box is returned in a unique_ptr, and message() executes it.

createFileDialog has a comment saying replacing a file is never asked about. That is no longer true. The main window's mayReplace now asks once the command has added the extension to the chosen name. That is why DontConfirmOverwrite stays: the dialog's own check would see the name without the extension. The comment needs rewriting. The main window also starts remembering the folder of the last form file, and will probably pass a folder as `initial`. selectFile on a directory would put the folder's name into the file name box. So I select only when `initial` is not an existing directory, and the dialog otherwise just starts in that folder.

Tests should pin the three captions and the Save default on a Save/Discard/Cancel box. A Yes/No box should come out without a forced default.